The output-folder check reads the program and job-list folders straight from the global settings. The Posts, Rails and Manual pages are moving to a shared Run/Save flow that hands down the run's own settings. This check should test whichever folders the caller says the run will use, not whatever the globals currently hold.

Today checkOutputFolders takes only a Messages sink. It pulls gs.path and gs.autopath from the global settings, passing each to checkOutputFolder, and it stops at the first folder that fails. Each page's run function, such as runPosts and runRails, called it right before writing the program and the job list. Those page-level run functions are going away in favour of a shared path where each page supplies checkJob and writeProgram against a RunContext. The remaining coupling to the globals here is the obstacle: the check would quietly look at different folders from the settings the run is actually using.

I'll make the caller pass the program folder and the job folder explicitly, keep the short-circuit order, and drop the settings include. Every caller has to change. The shared Run code probably supplies run.settings' path and autopath, but that still needs a look. A test should confirm that a missing program folder fails without checking the job folder, and that both folders come from the arguments.